Building a time value from a 1-D NumPy array can read the wrong data when the array's elements are not aligned to their type or its stride is not a whole number of elements. This happens, for example, with a field taken from a record array or a view at a byte offset into a buffer. Such arrays should convert exactly like an ordinary contiguous array of the same values.

In time_from_array, object and unicode arrays go through tolist into time_from_sequence. Every other kind goes to typed element views. From the code after that point, which starts by reading size and allocating counts through new_counts, those views probably read elements at type alignment and step by whole elements. A record field has a stride equal to the record size, and an offset view may sit on a misaligned address. For those, the typed read either picks up bytes from the wrong place or relies on alignment it does not have.

I will normalise the array just before the size is read. If itemsize is zero, or the flags report aligned and strides[0] is a multiple of itemsize, I keep the array as it is. Otherwise I call copy(), which gives a fresh, contiguous, aligned array. Copying only in the bad case leaves the common path free of any copy. I also prefer this to teaching every typed view about byte strides. The size I read afterwards is the same either way.

Tests should convert a datetime64 or integer field of a structured array, and a view created with a byte offset. Each result should equal the one from a contiguous copy.